In CheckReplaceable, the error path for an existing workbook that cannot be opened is one very long line. It is likely past the project's line-length limit and hard to read. It should be reformatted to fit the house style, with behaviour unchanged.

Right now CheckReplaceable opens the existing file at systemPath_ with platform::File::OpenForReading. If that fails, it calls Fail with a message that joins a fixed prefix, std::strerror of errno (or EIO when errno is zero) and a closing parenthesis. All of that, including the if, sits on one line. That line is only a little wider than its neighbours and probably breaks the configured column limit, so a formatter check or a reviewer would flag it.

The fix is only layout. I keep the condition `if (!existing)` on its own line and move the Fail call to an indented line below it, without braces. That differs from the other single-statement ifs in this function, such as the S_ISREG check, which stay on one line. I considered braces, a named message variable, or splitting the string literal, but each changes more than needed. The reset of errno to 0 before the open and the EIO fallback stay exactly as they are, as does the message text. No test needs to change. The existing tests for an unreadable existing file should still see the same failure message.